When many bodies rest on each other, every world step finds the same contact pairs again. The event monitor still allocates and frees memory on every step just to remember which pairs it has already reported, even though the set of pairs hardly changes. We want contact deduplication to stop allocating once it has reached its working size. The behaviour must not change. A pair is reported at most once per step unless its earlier contact was dropped with a leaving body. A new step starts with no pairs remembered.

Today `contactIndex_` is an `std::unordered_map<PrimitivePair, size_t, PairHash>`. In `AfterSubstep`, `try_emplace` with `contacts_.size()` decides whether a pair is new this step. `AfterStep` calls `contactIndex_.clear()` after swapping `contacts_` out. `DropLeaving` marks contacts dropped and then walks the map to erase every entry whose contact is dropped, so that the pair can be reported again. Reserving the map would not fix the cost. A node map allocates one node per insert and frees them all on `clear()`. A world full of resting contacts therefore pays one allocation per contact per step, forever.

I will replace it with an open-addressed table of slots stored in a vector. Each slot carries the pair, its index into `contacts_`, and a stamp naming the step that wrote it. A slot whose stamp differs from the current one counts as empty. Forgetting a whole step then only needs the stamp to be bumped, and no slot is touched. Stamp 0 is never a live stamp, so freshly made slots start out empty. If the `uint32_t` counter wraps to 0, I clear every stamp to 0 once and restart at 1. Linear probing uses `PairHash() & mask`, which means the table size must stay a power of two. Growth doubles the size, with a floor of 64. The size set up in the constructor, twice `kSpareOverlaps`, still needs a check that `kSpareOverlaps` makes it a power of two. The table grows when `2 * (contactCount_ + 1)` would exceed its size. At that point I swap the old table out and re-insert only the slots stamped with the running step. The recursive insert cannot trigger a second growth, because the count restarts at zero in a table twice as large.

Dropped contacts are the subtle part. Erasing an entry from a linear-probe table breaks probe chains unless tombstones are added. Rather than erase, I make `DropLeaving` leave the index alone. The insert checks instead: when it finds the same pair, it looks at `contacts_[slot.index].dropped`. If that contact was dropped, the slot is reused with the new index and the insert reports success. This matches the old behaviour, where a removed body's primitives may share addresses with new ones. It relies on `contacts_` only growing during a step, so every stored index stays valid until `AfterStep` swaps the list away and forgets the table.

The constructor reserves the table next to the other working lists. The header trades the map for the slot vector, the stamp, and the count. Dropped slots stay counted until the step ends, which only makes growth slightly early. That is harmless.

Tests should cover four behaviours:
- The same pair found twice in one step yields one contact event.
- After a body leaves mid-step, a pair whose primitives match a dropped contact is reported again.
- A step with more contacts than half the table grows it and still deduplicates, including pairs noted before the growth.
- Pairs from one step are not suppressed in the next, and this holds across a forced stamp wrap.

If the project has an allocation counter, it should also confirm that steady resting contacts allocate nothing after the first steps.